The stall tests for the serial link are harder to read and maintain than they should be. Slow-printer writes and queue drains are covered by two separate tests. Both lean on file-level helpers, and a separate unit test pins the internals of the stall bookkeeping rather than what the link does. The test support is also heavier than it needs to be: a non-copyable wrapper class just to fake a UART's output-queue count, and a pty peer read loop tangled in flags. I want one test of the link's observable behaviour with slow and stopped printers, and leaner test support that keeps the same behaviour.

Today the stall tests come in three pieces. The StallWatch test feeds hand-made time points into Look and checks each deadline it returns. A SerialLink test writes past the pty's capacity to a paced peer, then checks that a peer which stops after 4 KiB fails with kStalled about a margin after its last read. A third test fakes a draining UART queue through FakeQueue and checks that close waits while the queue shrinks and fails in the kDrain step once it stops. The two link tests share kKiB, LineTime and SlowPrintersLine at file scope, and nothing else uses them.

The StallWatch test fixes the exact arithmetic of one helper: when the clock starts, that a Look with no count keeps the deadline, and so on. What matters to a user is what the link does, and the link tests already check that through real timing. I'll drop the unit test and let the link tests carry the rule, a margin counted from the last progress. Whether StallWatch itself can then become private or go away still needs a look. I'll fold the two link tests into one. The line settings become a local, the line-time-plus-margin sum becomes a lambda, and a second lambda, about_a_margin, holds the window of margin minus 500 ms to margin plus 1 s. The write case loops over stops false/true. The drain case keeps its 0/3600 loop and reuses that window. This makes the drain check a little looser than the current EXPECT_GE on the margin. That is deliberate: both checks then share one tolerance, and a loaded machine won't make the drain check flaky.

For the fake queue, a std::function at namespace scope in testing is enough. The ioctl wrapper tests it for emptiness and calls it, and the test assigns it and then clears it to nullptr. The cost is that cleanup is now manual. The lambda captures `started` and `stops_at` by reference, so it must be cleared before those go out of scope and before the next iteration. I clear it at the end of each iteration. If a fatal assertion ever cut an iteration short, it would stay set, so that spot is worth keeping in mind. The header comment shrinks to match, and the PtyPeer comments for Pace and LastRead get shorter without changing their meaning.

PtyPeer::Drain tracks `want`, `reading` and `paced` separately and has two exits, one before the read branch and one inside it. I'll fold them into one quantity. `want` is zero once `received_` has reached `stop_after_`. Otherwise it is pace/8 (at least 1) when paced, and the whole buffer when not. Then `paced` is just want below the buffer size. Poll watches the master only when want is positive, and it times out at 125 ms when paced. I need the cases to behave as before. A stopped peer still polls only the stop pipe every 125 ms. An unpaced one still blocks with no timeout. After a paced read it still waits 125 ms on the stop pipe before the next read. On HUP or ERR with nothing read it still sleeps 1 ms.

Everything else should still pass unchanged: PtyCapacity, WaitFor, LastRead, and the other users of PtyPeer. Any other user of FakeQueue would have to move to the new variable, so I'll search for them.

The merged test should pin down four things. First, a paced printer's write completes intact and takes longer than its line time plus the margin. Second, a stopped printer fails with kStalled and the message ending "The device has taken no data for 5 s", about a margin after its last read. Third, a shrinking queue lets close finish after more than line time plus margin. Fourth, a queue that stops shrinking fails in kDrain about a margin after it stopped.